When several threads share one opened batch store, two of them can end up converting the same key. A second claim from the same store on a key it already holds with a live lease is granted again, so each thread believes it owns that key. The duplicated work wastes time and can race on the stored result. A store's own live claim should block a second claim just as a claim from another process does. Then threads sharing a store convert each key exactly once, and only the claim actually taken counts as an attempt.

Today `Store::claim` returns busy only when the current row has a holder, that holder differs from `impl_->owner`, and the lease has not expired. A live claim held by this same store is therefore re-granted. The UPDATE then runs again, bumping `attempts`, resetting `started_at`, and extending `claim_expires_at`. That made sense when one store meant one worker, so re-claiming acted like a renew. But a `Store` can be shared by threads, and they all carry the same owner identity. The owner check cannot tell them apart, so both threads get `claimed` for the same key and both convert it.

The simplest fix is to drop the owner comparison and treat any live holder as busy. I could instead give each thread its own owner token. That would touch how the owner is derived and how `renew`/`complete` match it, and callers would need to know which thread holds what. Making the store itself the unit of exclusivity is smaller. It also matches the existing cross-process guarantee. Renewal stays the job of `renew`, which still checks ownership, so a worker that wants more time has to call `renew` rather than re-claim. Lapsed claims are untouched: if `expires` is not past `now`, the claim is taken over as before, including a store's own expired claim. The done and failed short-circuits run before this check, so their results do not change.

The header comment on `claim` should say the rule covers every process and thread, and that a store's own live claim counts as busy. Callers that relied on re-claiming to extend a lease probably exist somewhere in the batch runner and need a look to make sure they use `renew`.

In the existing lease test, the repeated claim by `first` must now return busy, and the final `attempts` drops from 3 to 2 because that re-claim no longer counts. A new test should start four threads on one store, each walking the same 40 keys and claiming, recording, and completing the ones it wins. It should then check that every key was claimed exactly once across threads and that `totals().done()` equals the key count.